The integer-encoding test for the stream writer mixes ordinary boundary values with magic hex numbers such as 0x141, 0x8104840 and 0x80000041. These are really morphology words, but nothing says so, and a reader has to decode the bits by hand to see why each was chosen. The morphology cases should be written with the named grammatical traits, so the test shows its intent and stays tied to the bit layout the rest of the vocabulary uses.

Today the table of cases in Flux.EntiersDansLaPlusPetiteFormeEtRelus pairs each 32-bit value with its expected compact bytes. Most entries are sign and width boundaries (0, -1, 127, -128, 32767, 32768 and so on), which read fine as plain numbers. Three are not boundaries at all. They are the morphology words the lexicon file stores: 0x141 is nominative singular masculine, 0x8104840 is first person singular present indicative active, and 0x80000041 is superlative nominative singular. The last one sets bit 31, which is why it needs the cast to std::int32_t and four bytes. I replace these three with OR-combinations of Trait constants from vocabulaire.h, which the test now includes. The byte expectations stay exactly as they are, so the encoding itself is not touched.

I don't turn the boundary values into anything symbolic, because they test the widths, not the grammar. The superlative case still needs the static_cast, since Superlatif sits at bit 31 and the OR is a Morpho that does not fit a signed int as is. The other two combinations should convert implicitly to the table's std::int32_t, probably as Morpho is an unsigned 32-bit type, but this needs a check against how the table is declared. The check that matters is that each named combination equals the old literal. Otherwise the unchanged byte sequences would fail. A separate vocabulary test pinning the place of each bit used here is the right guard for that.